The local best response tool (runLbr in the tests) can measure only the standard limit hold'em agent. The agent can now play a large two-player limit abstraction, but the tool has no way to measure that player. With `--abstraction large`, the tool should measure the large player from its own strategy file and its own bucket tables. It should refuse games the large abstraction does not play. When a bucket table or the strategy is missing, it should name the missing item in a single "ERROR: " line that says to run morvane with `--abstraction large` once in the directory. This way a user can measure the large player the same way as the standard one.

The query test already checks that the tool measures a stored strategy. It also checks that each bad invocation fails with status 1 and prints exactly one error line: an unknown game, `--abstraction large`, `--opponent nobody`, bad `--actions`, `--rounds early`, and `--deals 0`. It does not check that `--abstraction large` on a game other than two-player limit fails. It also does not check that the large player can be measured at all. The agent now has a constructor that takes an Abstraction, and it has a separate LARGE_STRATEGY_FILE. The tool needs to pass the abstraction through to the agent and must not fall back to the standard strategy path.

The large player depends on two separate inputs, and each needs its own message. The first is the bucket tables (LargeBuckets::fileName for rounds 1 to 3). The second is the strategy file strategies/holdem.limit.2p.large/strategy. The tool should check them in that order and stop at the first one missing. So with no tables, it names lookup/large_buckets_flop. Once the tables exist, it names the strategy. The existing turn-table message tells the user to "run morvane once in this directory". The new messages should add `--abstraction large` to that advice, because a plain run would not produce these files.

To test this cheaply, I can stand the tables up as sparse files, with every hand in bucket 0, of sizes 1286792, 13960050 and 123156254. I then make a strategy by constructing LimitHoldemAgent(limit, Abstraction::large, 10) with only ten iterations, and capture its stdout. After that, a run with `--deals 3 --threads 2` should succeed. It should print that it loaded lookup/large_buckets_river, and it should report "mbb/g (95%), 3 deals".

For the refusal case, I add `--abstraction large` together with kHoldemGames[2] to the loop of bad invocations. The agent's constructor already stops on games that are not two-player limit. I still need to check that the tool turns this into status 1 with one error line. Finally, the test removes the sparse tables afterwards so later tests start clean.